Today, entering a new draw by hand, the update's check of a fetched draw, and the statistics each decide on their own whether a draw's numbers are a valid draw. They should all follow one rule: five different main numbers and a bonus that is none of them. Then they cannot drift apart, and a repeat between any two fields gets the same message wherever it is caught.

In EntryStore::append, each text is parsed into a lottery number first, and a wrong one returns that field's wrongNumberReason. After that the values go to repeatedNumberField, and the reply uses repeatedNumberReason for the field it returns. checkNewDraw in the update code keeps its own copy of this: a list of field names, an empty-field check, and the same repeat check. The statistics probably judge draws a third way. I'm putting the rule in WholeDraw::of so every caller asks the same thing. For append I build a WholeDraw from the values. Its draw number doesn't matter for the check, so I pass kMinDrawNo.

By the time of that check every value is already a number in range, so the only thing that can make it fail is a repeat. The reply should still point at a field. WholeDraw::brokenField gives that field: the later of the two that hold the same number. I show it with the value and with whole.message(). One edge case: a repeat that isn't between neighbours, like the first and fourth fields, must still be caught.

The draws the update fetches should give the same messages, prefixed with the draw. History should keep its whole draws for the statistics. Draw's default constructor goes away. A test should pin the message for a blank field, a number out of range, a repeated main number, and a bonus equal to a main number. The update check should reject the same cases, and History::whole should count the same draws.